ObjectDataStore has become a catch-all. Every reader, writer and export routine hangs directly off the singleton, so the class is hard to navigate and callers cannot tell which area of the data they depend on. Split its surface into cohesive areas, such as animals, litters and export, without changing behaviour.

Today DatabaseCommands::doTransform asks the user whether to build the conversion file. If the answer is yes, it calls ObjectDataStore::instance().writeExternalDatabase(), which forwards to m_export->write(). The export and the last animal-table readers (getStammStatusText, getTierAbstammungRecord, getWurfYears, getWurfTextRaw) sit on the store itself, next to everything else. I am moving them into a StoreExport facet. The facet holds a reference to the store and reaches its members through m_store, so the data stays where it is and only the access path changes. The store hands out the facet through exports(). The other areas follow the same pattern: litters(), animals(), stock(), husbandry(), addresses() and info().

This is a mechanical refactor. In this file the change is to call exports().writeExternalDatabase() and include StoreExport.h. The behaviour is the same: a "no" answer or a failed write returns early, and only success shows the confirmation box. Every other caller of the old methods has to switch too. That includes the benchmark and the litter-year parsers, and probably other places that still need a look. StoreExport needs access to the store's private members, probably through friendship. A test should check that the export still writes the same file as before.